The chart's context menu (save, print, copy, full screen) can only be opened with the mouse. A keyboard-only user who has tabbed onto the chart has no way to reach it. Pressing the menu key or Shift+F10 on the focused chart should open the same menu, as it does elsewhere on the desktop.

The chart widget already offers a context menu with four actions and a separator, and an existing test checks what it contains. Whether that menu comes up from the keyboard still needs a look in the chart view code. The likely way is a context-menu event with a keyboard reason, or a handler for the menu key and Shift+F10, which opens the menu at the chart's focus position instead of at the mouse pointer. For that to work, the chart must also take focus by Tab, though the test does not rely on that, since it calls setFocus with TabFocusReason directly.

The test sets the focus on the chart and presses each key combination in turn. It has to read the menu while the menu is open, because the popup may run its own event loop. So a single-shot timer checks activePopupWidget, counts the actions and closes the menu. The test expects five entries, matching the other test, and reports which key failed if one does.